The metadata readers cap each text value at 1 MiB, but nothing limits how many values one read loads. A tag crafted, or simply large, with thousands of frames or APE items just under that size makes a single read pull in and decode a huge amount of data. Memory use grows without bound, and so does time. A read should stop loading values once a fixed overall budget is used up. Later items should still be listed without their values, as oversized ones are today. The ID3v2 walk should also stop collecting frames after the usual walk limit.

Today every reader decides per value whether to load it. In the ID3v2 path, `itemFrame` loads a wanted frame when `frame.size <= kMaxValueBody`, and `handlerText` checks the same bound for the year and genre frames. The APE reader drops any item whose `length > kMaxValueBody`. Each check looks at one body alone, so the total loaded per read is the per-value cap times however many frames or items the tag declares. In `readID3v2Items`, `frames` also keeps growing for every frame while `itemsOpen` holds. Nothing bounds the count there, apart from whatever limits the walker applies itself.

I want one running total per read. The `Window` is already threaded through every reader and lives exactly as long as one read, so it is the natural owner. I'll give it a `spend(length)` method. It refuses a body larger than `kMaxValueBody`, which keeps the old per-value rule. It also refuses a body that would push the total past a new `kMaxValueTotal` of 32 MiB. When it accepts, it counts the bytes. I rejected a separate counter passed alongside the window, because it would add a parameter to every reader for no gain. A global counter would leak across reads. The comparison is written as `length > kMaxValueTotal - m_spent` rather than adding to `m_spent`, so the check never overflows.

Each former size check becomes a `spend` call, and `in` gets passed into `itemFrame` and `handlerText`. In `itemFrame`, the short-circuit order matters. Encrypted frames, unwanted IDs and the unknown TDAT/TIME branch must not consume budget. Those unknown frames keep their own 64-byte bound and are not charged. A frame whose body is already in hand (`!frame.body.isEmpty()`) also shouldn't be charged, since nothing new is read for it. The year and genre frames are probably charged twice, once in `handlerText` and again in `itemFrame`. That overcounts a little but stays within the cap, which is acceptable. When `handlerText` is refused, `direct.known` goes false, as it does for an oversized frame now. For APE, a refused item still erases any earlier same-key entry, matching the current oversized behaviour. Separately, I'll close `itemsOpen` once `frames.size()` reaches `kMaxWalk`, so the item list itself is bounded.

Ordering is an edge case. Values are charged in walk order, so early values win and later ones are reported without text. A zero-length body costs nothing and always passes. Whether other readers that load value bodies also need to go through `spend` still needs a look across the project.

Tests should cover several cases. A tag with many bodies just under 1 MiB should load values until the total reaches 32 MiB, and the later items should still appear but carry no value. A single 1 MiB + 1 body should still be refused. Two separate reads should each start with a fresh budget. An ID3v2 tag with more than `kMaxWalk` frames should yield at most that many items. A refused APE item should still remove the earlier same-key text.